The nesting check on encoded XML can be fooled by the encoding. Bytes are scanned as they stand unless the text is UTF-16 or UTF-32. A text declaring ISO-2022-JP can hold a character with a quote byte, and an EBCDIC text has different markup bytes. In both cases the scan sees something other than what the parser decodes, and a deeply nested document gets through. A quote inside a comment or processing instruction of the internal DTD subset also throws the scan off. The check should judge the text as the parser will read it, and the device-description reader should share the same bounded read.

Today `check(const QByteArray&)` decodes only when `wideCodec` recognises UTF-16 or UTF-32. Everything else goes to `scan` over raw `char` units. That is right for UTF-8 and for single-byte encodings whose markup is plain ASCII. It is wrong when the declaration names an encoding whose characters may contain bytes such as `"` or `<`. ISO-2022-JP is one. It is also wrong for EBCDIC, where `<` is not 0x3C at all. The parser decodes by the declaration, so the scan and the parser can disagree. A stray quote byte in an attribute value makes the scan think a value is still open, and the levels after it go uncounted.

I will add a helper that decides whether the text must be decoded before scanning, and decodes it when it must. Wide codecs keep their present path. For the rest, I look at the head of the text, skipping a UTF-8 BOM and taking up to 256 bytes. If it opens with the EBCDIC bytes of `<?xml`, I start from IBM037. If the head begins `<?xml` and a regex finds an `encoding` pseudo-attribute whose name Qt knows, that codec wins. A declared UTF-8, MIB 106, keeps the byte scan, which is cheaper and already correct. An unknown encoding name leaves whatever codec was chosen before it, which may be none. When a codec is chosen, `check` scans the decoded QString.

I prefer this to teaching the byte scanner about each encoding. Rather than matching the decoder, I reuse it. `read(const QByteArray&)` has to follow suit: once decoded, it delegates to the QString overload. That way the parser reads exactly the string that was scanned, instead of decoding the bytes again on its own. A QString handed to setContent is probably taken as already decoded, so its declaration should not cause a second decoding. I still need to confirm that.

Separately, `closingBracket` in declaration mode treats any quote as opening a value. In an internal subset, a `"` inside `<!-- ... -->` or `<? ... ?>` then swallows the rest of the DOCTYPE. When declaration mode meets `<!--` or `<?`, I will jump past the matching `-->` or `?>` using `pastEnd`. It presumably returns the index just past the terminator, or a negative value. I set `i` to that index minus one, because the loop advances it. An unterminated comment or instruction returns -1, as an unclosed bracket does now.

The device-description model carries its own `readXmlBounded`, which calls `check` and then builds the document through a `QXmlStreamReader` for speed. I will fold that into `ZorXmlNesting::read` with a `Builder` choice, `DomParser` by default and `StreamReader` for the model. `readChecked` then picks the setContent overload accordingly. The model's two `readXml` overloads become one-line calls and lose their QXmlStreamReader include, and they gain the encoding fix for free. The header comments on `check` and `read` need updating to describe the new encoding handling and the `Builder` enum.

The tests should pin down a few cases. For each of ISO-2022-JP with a character that carries a quote byte, IBM037, and windows-1252, a 100000-level text must be TooDeep at line 2, and `read` must refuse it with the "nested more than 512" message. A text one level under `MaxElementDepth` must be Allowed, and it must read back with its attribute value intact. That proves the decoding matches the parser's. Each case is skipped when the codec is absent. One more row puts `"` in a comment and `'` in a PI inside the DOCTYPE and expects TooDeep.